The test helper that fills a QV4 memory-map configuration is tied to one concrete plugged-module class and to a QV4-specific layout made of separate lists of inits, text groups and phone numbers. The device modules are being moved onto a shared, table-driven layout, so this helper has to stop depending on the old class and the old fixed struct. It should still fill the same fields: station name, PIN, SCA number, the not-authorized text, the per-row names, the phone numbers and the options. The aim is to keep the test coverage while the refactor lands.

Right now FilledConfiguration plugs memory map 1 through 5 for kId. It dynamic_casts the active module to VPluggedMemoryMap03__D3__02, and then writes into a TQV4Layout by way of its Inits array, its Texts[g][r] grid (indexed 0 to qv4TextGroupCount), and its Numbers vector. That couples the test to one concrete class and one struct shape. As the modules move to a generic pointer-table layout, the old names probably go away, so the helper would no longer build.

I plan to cast to the general VDeviceModule and work on a TPointerTableLayout. Every text slot then comes through one accessor, Text(group, row), and options still come through Option(). Inits turns into group qv4Inits, indexed by the existing init constants. Phone numbers turn into group qv4TelNumbers. The name groups run as a range over the table from qv4DinNames to qv4MessInHL, inclusive. I am not sure that range exactly matches the old qv4TextGroupCount groups, and the enum order still needs a look. qv4OutImp sits inside that range but is not a row-text group like the others, so I skip it on purpose. Writing to it would either fail or corrupt the fixture. Keeping a dynamic_cast with the null and Layout() guard means the helper still returns an empty result, without crashing, if the active module is not a VDeviceModule or has no layout.

Tests that use this helper should still produce the same filled bytes, with the same strings, numbers and option values (0xE1 and 0xAD). Any change in the expected output points to a mismatch in the group mapping. The report test that moves to TCommunicatorReport with kQV2Report follows the same move toward generic types.